Some running apps are left without an identity today. A process that has made itself non-dumpable, as browsers and some sandboxed apps do, hides its executable, so it is never matched to its installed desktop entry. Other apps match nothing by program at all. Such apps, and the helper processes they start, are missing or show up anonymously. They should instead be named by the program their command line runs, or, failing that, by their windows' class, the way desktops match windows to entries.

Right now identityOfProcess tries the cgroup and bus steps, then identityOfExecutable when the executable link can be read. If that link cannot be read it falls straight through to the shared result. The command line is usually still readable, though. So in that branch I read readCmdline, take argv[0], and resolve it the way a launcher would with resolveProgram. Then I look its claims up in AppIndex::byProgram and pass them, with the remaining arguments, to identityOfClaims, just as the executable path does. A relative argv[0] that contains a slash would need the process's working folder, and that is hidden too, so I give up there instead of guessing. A bare name goes through the search path, and an absolute path is taken as given. An empty command line also yields nothing.

For processes nothing names, I expose identityOfWindow so the process table can match a window's class and instance through AppIndex::byWindowClass. The policy comes from whether the entry is shown, and there are no aliases. Doing this in the process table rather than here keeps this file free of window state. The table also passes the identity down to children started under their own names. The header comment needs a sixth step. Tests should pin down resolution of a bare argv[0], rejection of "dir/prog", and a window class resolving through StartupWMClass before desktop ID.